Turning a large pixel mask into a region is slower than it should be. While the rectangles are collected, their storage grows one step at a time, so big or detailed masks pay for repeated reallocation and copying. The conversion should size that storage well once, up front. It also must not leave the returned region holding far more memory than its rectangles need.

Today PixelMask::ToRegion creates an empty RegionBuilder and feeds it bands through AddBand. rects_ grows only on demand, so a mask with many rows and runs reallocates it repeatedly. Take then hands the vector to Region with whatever spare capacity that growth left behind. An exact count would mean mapping every row's edges twice, and the kSampleRatio comment already says mapping edges costs several times what sampling a column does. So I want a cheap upper bound built on EdgeCount, which only counts bit transitions per row, and I reserve that through a small Reserve on the builder.

For the bound, I skip any source row whose mapped height v(y+1) − v(y) is not positive, because it yields no band. I also skip a row identical to the last counted row, since it would probably just extend that band. Otherwise a row adds its run count, EdgeCount / 2, capped at shown.size() / 2 + 1, because a narrower output cannot hold more runs than that. A mask with zero height reserves nothing. The bound can still overshoot, so Take shrinks rects_ when capacity is more than twice the size. Tests should pin down that the produced regions are unchanged, covering repeated rows, rows collapsed by scaling, and narrowed output.